The randomized test that checks the bulk text path against the per-character path mostly feeds short ASCII pieces. It rarely produces the cases where the block-wise word scanning can go wrong: words that start in one block and end in a later one, non-ASCII letters, trailing word-internal characters that need trimming, and tags just on either side of what the text loop handles itself. With the text scanning being reworked, the test should cover these shapes, for both character types, and run enough rounds to hit them often.

The test builds each document from 1 + seed % 60 random fragments and runs 400 rounds. For every document it checks that LightRecorder and the full RecordingParser record the same events. The fragments are short: small tags, single words like "don't" or "café", whitespace, an em dash. ScanTextRun is about to deliver words that begin and end inside one classified block directly from the line. It falls back to the general loop at a word that runs past the block, and the block shrinks to 16 characters. The risky cases are therefore the handover between the two loops and the trimming check, which now reads "is the character before this one word-internal" from a shifted mask. The current pieces almost never reach them.

So I am adding pieces longer than a block: a 24-letter word and a 36-character alphanumeric run. I am also adding runs of many short words ("a b c …", "a-b-c-…") so that several words finish inside one block and the next one crosses its end. For classification I am adding Greek, CJK, an emoji (a surrogate pair in the UTF-16 build), the curly apostrophes and the acute accent on either side of a letter, and "--", "x--" and "_x", so that a word ending in word-internal characters gets trimmed at a block edge and in the middle of one. I am keeping the existing typed test rather than writing targeted cases, because the point is that both paths agree whatever the mix.

I am also adding tag edge forms: "<-p>", "< p>", tabs and newlines inside tags, "<br/>", "</ em>", quoted "<" and entities in attributes, title and style content, and bare "<", "</", "<!", "x&", "&#x". These cover both the tags the text loop takes whole and the ones it leaves to the general step. With many more fragments, each one turns up less often, so I am raising the piece limit to seed % 90 and the rounds to 1500 to keep coverage dense.